With rotctld as the rotator interface and the heading display switched on, no heading ever appears until a command has first opened the connection. The position is only asked over a connection that is already up, so the second needle stays empty at start-up. The heading should be asked at once, opening the connection if needed. If rotctld is unreachable and only a position question was pending, the operator should not get an error: nothing they or a client asked for was lost.

Today `askHeading` returns early unless `socket_` is in `ConnectedState`. Only a turn or a stop ever starts a connection, so the periodic heading question does nothing until then. Dropping that state check lets `send` handle it: `send` presumably queues into `queued_` and connects, and the `connected` handler writes `queued_` out. I keep the `positionOpen()` guard so questions do not pile up while an answer is outstanding.

Once a heading question can open the connection, a missing rotctld makes every periodic ask fail. The connect timeout and the socket error handler call `lose` with the message alone, which probably reports the failure to the operator. The answer timeout already passes `answers_.commandOpen()` as the second argument to `lose`, so I follow that pattern. A connect timeout is reported only if a command is open. A socket error is reported if a command is open, or if the connection had actually been made. Losing an established link is still news, and refusal of a position-only connection is not. For the second case I need to track whether this connection was made. I set a flag in the `connected` handler and clear it in `reset`, so each new attempt starts unconnected. The header comment on `askHeading` should also say that it connects if need be.

A test should pin down three things. The heading query goes out at once, before any turn. A refused or timed-out connection made only for the position tells nothing. The same failure with a turn pending, or a drop after connecting, is still reported.